Several CLI test fixtures each build the same zbg-harvest test environment by hand: streams, program folder, and zero result and shop pauses. Some also copy an identical interrupt stub. Every copy has to be kept in step. The setup should live in one shared place so the fixtures stay consistent and adding a new fixture is easy.

Right now SetBaseUrlTest's constructor fills in env_ field by field. It points out and err at the fixture's string streams, sets programFolder to ProgramFolder(Folder()), and zeroes resultPauseMs and shopPauseMs. The list-names, setup-refusal and two harvest fixtures repeat the same five assignments. The harvest ones also each define their own TestInterrupt StopToken. I'll move both into the shared test support header. The interrupt class goes there as is. A small inline function takes the folder and the two streams and returns a ready CliEnvironment. The fixtures then assign its result to env_.

I prefer a function that returns a value over a base fixture class. SetBaseUrlTest and the others derive from StoreTest, and only some of them also load masters or serve a site. Fixtures that need an interrupt or a retry clock can still set env_.interrupt and env_.retryClock after the assignment. Those fields are not touched by the helper. The behaviour has to stay the same as before, so the existing tests serve as the check.